The dispatch benchmark always runs the whole sequence: the packing tables, the server method on days of every size, and only at the end the 10,000-item day with receiving windows. While I work on the timed routing, that windowed day is the only number I care about. Waiting for everything else on each try is slow. I want a way to run just the windowed day, reporting its CPU against the 1 s goal, the vehicles used, the route km and the refused delivery dates. The full run should stay as it is. The flag should be called `--windows-only`.

Today Main reads its arguments in pairs. It steps two at a time while i + 1 < argc, accepts only "--runs" followed by a value, and sends anything else to Usage. A flag that takes no value cannot fit that loop. A lone flag would either be skipped, because the pair condition fails, or the pairing would be thrown off. So I am rewriting the parsing as a plain one-at-a-time loop. "--runs" consumes the next argument only when one exists. "--windows-only" sets a boolean. Anything else, including "--runs" with nothing after it, still reaches Usage, and the usage string and the header comment both gain the new flag. Old invocations keep working, and the runs count keeps its floor of 1 through std::max.

When the flag is set, I want to return before the markdown table header is printed and skip everything else. The flagged path generates the 10,000-item day with Generate(10000) and calls RunServer(day, runs, true, true), with by_place and windows both set, so it goes through the same clock path the full run uses for its windowed day. It then prints the same kind of rows: the first run's CPU against the "1000 ms" goal, the vehicles, the km, and the refused count against a goal of 0. I leave the reference day without windows out on purpose, since its cost is what the flag exists to avoid. This matters because the routing changes elsewhere, such as the take-out budget for routes and the step count in the report, are tuned on exactly this day.

This is a benchmark, so there is no unit test for it. I should check by hand that the flag alone, the flag with --runs in either order, and a bad argument all behave. The windowed rows should read the same under the flag as in a full run, since they use the same seed and path.